The thread-cache fast path for small allocations looks up the size class in VR_Heap's exported class table. In the shared library, that lookup goes through the global offset table, adding an indirection to the hottest allocation path. The lookup should reach library-local data directly, without changing which class any size maps to.

The inline fast path in the cache header indexes VR_Heap::s_sizeClassOf[size + 8] for any size up to VR_Heap::kSmallLimit. That table belongs to the heap and is visible outside the library, so a PIC build loads its address from the GOT before it can read the byte. My fix is to give the cache its own 1025-byte copy, s_cacheClassOf, which is declared next to the cache structures. I fill it with a memcpy from s_sizeClassOf at the start of VR_Cache::InitTables, and the fast path indexes the copy.

I copy the table once instead of building it a second time so the two can never disagree. The fast path has to run only after InitTables, because before that the copy is zero. I need to confirm that the cache is never used before initialisation, and that 1025 matches the heap table's length, since size + 8 has to stay inside it. A test should check that for every small size both tables give the same class.